When saving a new user name in the change-user-name dialog fails, for example because another program changed or holds the data file, the user table is left mid-edit and the row shows the unsaved name. After a failure, the row should show what the file actually holds, with no edit left pending. The dialog should keep what was typed, so pressing 确定 again checks the password against the real row.

Today Button_dlClick checks the password with passwordAccepted, then calls m_users.edit(), sets 用户 to the typed name and calls post(). If post throws, nothing undoes the edit. The table view stays in edit mode holding the new name, and the form probably still shows that value. A retry would then check the password against a row that no longer matches the file. I want a scope guard that only fires on the failure path. It should cancel the pending edit and run FormCreate(), so the form reloads from the row as it is stored. The text typed into the dialog is kept.

I am using the OnFailure helper for this, the same one the password dialog uses, so the two stay consistent. Wrapping the code in try/catch and rethrowing would do the same job with more code. The password dialog only cancels, while this dialog also calls FormCreate(). Tests should check three things when post fails: no edit is left pending, the row shows the stored name, and the dialog's text field is unchanged.